Detecting several QR codes in one image slows down badly when many candidate finder patterns are found. The triple search in `MultiFinderPatternFinder::selectMutipleBestPatterns` does the full sort-and-check on almost every triple, even ones whose side lengths are obviously far apart. I want that search to discard hopeless triples earlier and more cheaply, while returning exactly the same detections as today.

For each pair i1, i2 the innermost loop walks every i3 whose module size still matches. For each one it builds a three-element array of squared distances from `d2`, sorts it, and only then rejects on the 10 % leg test (s[1] > 1.2101·s[0]) and the edge-length limits. Most triples fail because one side is far longer or shorter than the others, so the sort and the later checks are mostly wasted. Because s12 is fixed for the whole i3 loop, I can compute a band around it once. Then I read s13 and s23 and `continue` when either falls outside it. It has to be `continue` and not `break`, because candidates are ordered by module size, not by distance.

Any two squared sides of a passing triple stay within a bounded ratio. The legs agree within 1.21, and the hypotenuse's square is probably held to roughly 1.65–2.68 times a leg's by the checks further down. I still need to confirm those limits there. I will use a looser band, 0.35 to 2.9 times s12, so no triple that would pass is dropped. When s12 is zero the band collapses, and such triples already fail the leg test or the minEdge test. A test should confirm that multi-code images give identical results, including a triple whose sides sit near the band edges.